Sales chances need their own window, just like customers and producers have one, and that window should reuse the party window. It must not offer anything to do with scales, because a chance has none: adding, editing, deleting or opening a scale has to stay unavailable. Editing a chance's data must open the chance data dialog, which also covers the chance's source and percentage. Today the edit action only does anything for customers and producers. For any other party type it does nothing, so a chance's data cannot be edited from its window.

Right now UpdateActions always enables AkcScaleAdd, and it enables the edit, delete and show-window scale actions whenever a scale is selected. DataEditClick returns early unless the party type is Customer or Producer. Otherwise it opens TFormCustomerDetail with Manager(). The form now has a chance mode: it holds a FChances pointer and IsChance() tests it. In that mode the Scales tab is hidden, but the scale actions would still be live through shortcuts or the toolbar. The edit action would also just do nothing.

In UpdateActions I'll compute a scales flag, true when the form is not a chance, and AND it into every scale state. Each action then keeps its usual enabled state and still respects the Waiting set. In DataEditClick I'll keep the first check on AkcDataEdit being enabled. Next, if IsChance(), I call TFormCustChanceDetail::ShowModal, passing FContext.Customers, FChances, the user id and type, the receiver and the party id, and then return. Only after that does the party-type check for Customer or Producer run. The chance check has to come before the type check, because a chance's PartyType probably isn't Customer or Producer and would be rejected otherwise. I'm not editing the chance through the customer detail dialog from here. The chance dialog is a separate entry point that needs the chance manager. I still need to check that its ShowModal signature matches these arguments.

Tests should cover three things in a chance window. All four scale actions stay disabled even when a scale would be selected. AkcDataEdit opens the dialog named TFormCustChanceDetail. In a normal party window, the scale actions and the customer detail dialog behave as they did before.